The Run Time Library reference cannot be reached from the main window. Its filter page should open both from the left menu and from the main window's own button. It should also lay itself out again when the main window is resized, like the other pages do.

TForm_Home currently builds the pages and the LeftMenu and then wires keyboard commands. Nothing in it owns or forwards to the Run Time Library reference. FormResize only decides between docking the left menu and leaving it undocked, so an RTL page would never relayout. LeftMenu already has its own Button47Click, and it probably needs to reach the RTL filter page. Having LeftMenu include the RTL code or hold a reference to it would tie the two together. Instead I give LeftMenu a std::function hook, openRtlFilterPage. The main window sets it to call its own Button47Click, which forwards to the RtlReference it owns.

I create the RtlReference right after leftMenu. I assign the hook before buildKeyboardCommands in case any command path ends up invoking it. In FormResize, rtl->FormResize() runs first, before the docking decision. Because FormResize dereferences rtl, it must never run before construction sets rtl. That ordering needs a look. The header needs a forward declaration and the rtl member, and LeftMenu's header needs <functional>. LeftMenu::Button47Click should call the hook only if it is set.

A test should check that a left menu click and the main window button both open the filter page, and that resizing relays out without crashing.